When the library is read again because its song list changed on disk, the main window's tree is rebuilt from scratch. The user loses their place: opened branches collapse, the selected node is gone, and the view jumps back to the top. The reload should keep the opened branches, the selected node and the top row wherever their songs still exist. If the selected song, or its whole album, has gone, the selection should simply drop. In-place renaming of a node must keep working, and must never act on a node that a rebuild has replaced.

Today TreeView1 is a QTreeWidget that owns its items. TFormMainCommon tracks a rename through a raw FEditNode pointer, a QPersistentModelIndex FEditIndex recording where that node sits, and an EditNode() helper that returns the pointer only while the node is still in the tree. TTreeEditDelegate keeps a pointer to the tree so it can turn indexes back into items. All of this exists because a rebuild destroys every item. That same rebuild discards expansion and selection, so the reload loses the user's place.

I want the tree to be a plain QTreeView over a model of our own, TLibraryTreeModel, held as TreeModel1 next to TreeView1. Patching QTreeWidget so it records and replays expanded captions around each rebuild is possible, but it is fragile. A model the form controls can update its rows in a way that lets the view's expansion, selection and scroll survive. It also makes a persistent index the only handle on a node, so FEditNode and EditNode() go away. FEditIndex becomes the single record of the node being edited, and it turns invalid once the tree is rebuilt. TreeView1Editing and TreeView1Edited take a QModelIndex. The delegate drops its tree pointer and only checks that the persistent index is still valid before calling back. TreeView() in the IMainFormLink interface now returns QTreeView*, so that interface and its other users need a look.

There are edge cases. The model probably refers to data owned by the controller, so the destructor has to clear TreeModel1 before FTasks is reset. The context menu now picks its node with indexAt and setCurrentIndex. A double click on empty space must still find no index. Tests that walked topLevelItem and childCount have to move to rowCount, index() and the model's child count.

A test should pin down the reload itself. Expand several branches, select a song, then edit the list on disk so that one line is gone and a new artist sorts first. If another song of the album went, the branches and the selection should survive. If the selected song and its album went, the branches should stay open but nothing should be selected.